A formula whose RTF holds a lone surrogate written as "\uN" with a negative N, such as "b = 3\u-10179/4", gets cut and marked as an illegal character. It should instead calculate the way its plain text reads, dropping the fallback character with the surrogate.

DroppedCharacter decides whether a control run hides a character the plain text loses, and it bails out only when run.unicode is set. For a lone surrogate the run's unicode value is 0, so the "\u-10179" run is scanned like any other control word. Its fallback is then counted as a dropped character, and the formula is cut. The plain text itself drops that fallback, so "b = 3\u-10179/4 = 0" should read as b = 34. Rather than trusting the decoded code point, I will ask IsUnicodeWord of the text at run.start. That way any "\uN" word counts as read with its fallback, whatever N decodes to. The engine never writes a lone surrogate itself, but foreign documents can.

Separately, when a formula is cut, the cut path rewrites the result field with the expression or result text. That replaces what the author wrote, for example "b=.\ # .#" loses its "\ ". I will have it only add the marks behind the old result, keeping that result's RTF unchanged, through a MarkFormulaRtf variant of RewriteFormulaRtf. The hostile-document expectation changes to match. The new test pins the lone-surrogate case: the result becomes 34 and b is defined as 34. It sits next to the "\u183" middle-dot case, which stays marked.